The platform services registry has a bag of std::function hooks for calls from the computing code into the windows: no-data menus, pile sections, main window geometry and the Help menu. Forms should learn the main window's geometry and the Help dispatch on their own. The registry should then carry only the platform services.

Today Services holds an AppHooks member. Form::copyMainWindowGeometry reads four separate mainLeft/Top/Width/Height lambdas from it, and addHelpMenu calls hooks.helpMenuItem. InstallMainWindowHooks fills these in, together with setNoDataMenus and a showPileSections lambda that calls flow::windows().pileSections when that is set. That is indirect: the form layer could simply know which Form is the main window and which handler owns the Help menu. So I drop AppHooks and the <functional> include here. Form gets a static main-window pointer, which the destructor clears when that form dies, plus a static Help handler.

The geometry copy has to return when there is no main window or when the form is the main window itself. It reads all four values before setting any, in case the form is the main window's own child. Pile sections and the about box move to flow::windows(). Callers of setNoDataMenus probably need another path, such as ResetInputDataAndMenus, but I still need to check them. Tests should cover copying from a set main window, copying nothing once that window is destroyed, and a Help click reaching the handler with its index.